Reading cases into our own memory takes one library call per case today. For callers working from other languages, each of those calls is a foreign call with its own overhead, and over a large file that adds up. I want one call, `vexaWholeCasesIn`, that fills a buffer with up to a given number of next cases. Each case should be laid out exactly as the single-case read lays it out, and the call should report how many cases arrived. Reaching the end of the data or hitting a damaged case partway through must still hand over, and count, the cases read before it.

Today `vexaWholeCaseIn` reads the next case through the handle's buffer and copies `vexaGetCaseSize` bytes into the caller's memory. It then sets the case state to `kNoCase`, so the value getters have no current case. That is fine for C callers. A binding from another language, though, has to cross the foreign boundary once per case, and that per-call cost is what I want to remove. The batch call goes in the case-reading source next to the single-case one and gets a declaration and comment in the public header.

The code suggests an easy shortcut: implement the batch by calling `vexaWholeCaseIn` in a loop. I'd rather run the loop inside a single `Guarded(kFallbackRead, ...)` body. That way `Lookup` with `Access::kRead` and the `Required` checks happen once. Each step does `ReadNext`, a `memcpy` of `r.CaseBytes()` bytes into the next slot, and `set_case_state(kNoCase)`, matching what the single read leaves behind. The count is the awkward part. I set `*casesRead` to 0 before entering the guard, so a failed lookup or a null buffer still reports zero. Inside the loop I only raise it to `i + 1` after a case has been copied. A failing read therefore returns its own code, `VEXA_W_END_OF_DATA` or a read error, with the count at the cases before it, and no slot past the last delivered case is written.

There are several edge cases. `maxCases` of 0 returns `VEXA_OK` with zero read. A negative count throws `std::invalid_argument`, which needs `<stdexcept>`. A null `caseRecs` or `casesRead` should fail through the guard's fallback. The tests expect `VEXA_E_FILE_READ` for these, which is probably what `kFallbackRead` maps to. I should confirm that.

The tests need to pin down several things. First, after seeking to case 1 and reading one case singly, seeking back and batch-reading one case must give identical bytes. Next, asking for more cases than remain must return end-of-data with the count equal to the remaining cases, `kSampleCases - 2`. Each slot's first value must match its case, and the slot after the last one must keep its `-7.0` sentinel. A further call at the end must return end-of-data with a count of 0. The null, negative and zero arguments need checks too. Finally, in the damaged-data test, seeking back to case 0 and asking for three cases must give the read error with a count of 1.